The test database helper that inserts crates into sklpalety is not laid out the way the project's formatter wants. It should be reformatted to match, so the formatting check comes back clean. The SQL it builds must stay exactly the same.

TestDatabase::addCrate builds one insert into sklpalety from a QStringLiteral template. It fills cislo with one .arg call, then the quoted partiecela, zustatek, puvzusta and the quoted misto with a second, multi-argument .arg. The template uses %3 twice, so ZUSTATEK and ZBYTEK get the same value. Only the wrapping of the execute call disagrees with the formatter: the argument list breaks inside the last .arg, and the whole chain hangs off execute(. Probably the formatter was run over the code touched in the surrounding list-handling work, and this spot came up as a difference.

I'll accept the formatter's layout. It breaks right after execute( and puts the last .arg on a single line. I won't change the wording or the arguments by hand. The argument order, which values go through m_connection->quote, the reuse of %3 and MJ='kg' all stay as they are, so the resulting statement is unchanged. No new test is needed. The existing tests that seed crates through addCrate should behave identically, and the formatter check should now report nothing for this file.